The post office checker does not compare a stored message's reference count with the entries that actually name the message. It can report a folder as consistent when an inbox entry names a message number that is no longer in use, or when a count is lower than the number of folders and shared containers holding the message. The folder check should hold each live message's count to the entries naming its number and stamp, across all user files and the directory's shared containers. A count below them, an entry naming an unused number, or an entry with the wrong stamp is damage. A count above them is leftovers from an interrupted filing or removal.

The container checker walks chains in a database file. For a user file it covers folders, containers and lists, and `Messages` follows each folder's and container's message entry chain. It checks the back links and compares the record's count at offset 16 with the number of entries not marked `kEntryRemoved`. For the directory it only walks shared containers and shared lists, and their members. A shared container's messages are never looked at. Nothing connects these entries to the message store, so a freed message that an inbox still names passes unnoticed. One test currently expects a Consistent verdict in exactly that state, and it now has to expect Damaged with the "an entry names message N, which is not in use" text.

The cross-file comparison needs data from several reports, so I collect it during the per-file walk instead of re-reading files afterwards. `CheckReport` is getting `messageEntries` (number, stamp, where), a set of `messageNumbers` from the bitmap, and `liveMessages` mapping number to stamp and stored count. In `Messages`, each live entry records its number from offset 4 and its stamp from offset 10. The store-side fields have to be filled wherever the store is checked, and I still need to confirm that `storeChecked` is set there.

Shared containers keep their messages as an index by ordinal, not as a chain. So I add a `sharedMessages` flag to `ChainSpec`, set only for the directory's shared containers, and a `SharedMessages` walker. It reads the highest ordinal from word 22 as a signed 16-bit value, so a negative or zero value walks nothing. It finds each 8-byte slot through `Find2` from rec+18, skips slots it cannot locate and slots whose number is 0, and records number and stamp. I give the flag a default of false so the other `ChainSpec` initialisers stay as they are.

`CheckMessageCounts` runs after the per-file checks. The caller picks "mlandata" as the store and treats every other file as a holder. It returns early if the store was never checked, since without the bitmap every entry would look like damage. For each holder entry there are three outcomes:
- A number outside the bitmap is an error in the holder.
- A number in the bitmap but with no live record is skipped, because leak accounting already reports it.
- A stamp mismatch is an error.

Only entries that match both number and stamp count toward `named`, so a stale entry does not also skew the count comparison. I cap a holder at 20 findings, because one damaged chain could produce one finding per entry. Any finding makes that holder Damaged unless it is already Unreadable.

Then for each live message I compare the stored count with the named total. Below is an error on the store and forces Damaged. Above is a note and raises Consistent to Leftovers, because a client killed between raising a count and filing, or between unfiling and lowering it, leaves exactly that. Errors and notes stop at 200 each so a broken store does not flood the report. The verdict is left alone if the store is Unreadable.

Tests should send one message to two inboxes and one shared container. The count is 3 and the folder should start Consistent. Then each damage is introduced and undone in turn: raise the count (Leftovers), lower it (Damaged), corrupt an entry's stamp or number (Damaged, reported in the holder), and clear a shared index slot. The header documentation gains a paragraph describing the cross-file rule.